The barcode engine is being built as a shared library, but some of its public entry points are not visible to code that links against it. One of these is the function that turns a book number of a given symbology into its EAN-13 data text, so clients such as tools, tests and front ends cannot call it across the library boundary. Those functions need to be usable from outside the library.

This header declares the linear encoders, such as EncodeUpcA, EncodeUpcE and EncodeCode39, and also BookNumberToEan13. Right now none of them has an export annotation. When the engine is built as a shared library with hidden or non-default symbol visibility, a client outside the library cannot resolve BookNumberToEan13. The catalogue, symbology, params and book-number headers are getting the same treatment with the engine's export macro, so I need to include the export header here and mark only BookNumberToEan13. The encoders stay internal, which matches how the matrix header leaves its encoder helpers unexported.

I could export every declaration in this header, but that would widen the public surface without reason, so I export only what callers outside the library need. The companion BookNumberEan13 in the book-number header is also exported. A useful test is a program linked against the shared build that calls BookNumberToEan13 and gets back a valid EAN-13 text.